Failed file deletions are ignored silently across the code, so a removal that truly matters can fail unnoticed. Every caller of RemoveFile should decide on purpose whether a failure matters. For removing unused recipe pictures, the decision and its reason should be written down.

RemovePicturesNoRecordNames and RemoveUnusedPictures both call RemoveFile and drop its result unread. The first only removes bare names that IsPictureFolderFile accepts. The second returns early if DropNamesOfBook fails for any book. So both delete only pictures that no record names any more. If such a deletion fails, a stray file stays in the picture folder, and nothing refers to it. I am making RemoveFile's result something every caller must handle, so these two calls need an explicit decision.

ShoppingList::ClearKaufList, by contrast, reports its failure with ShowFileError and stops, because a leftover file would bring the list back. Here a message for each picture would only nag the user, since the recipes already let the picture go. So I discard the result explicitly, with a short comment saying a picture that stays is only unused. Behaviour stays the same. Tests elsewhere should assert their own removals, so that setup failures show up.